The one-outcome-per-printer test still assumes the old rule for when a job counts as printed: the connection must stay up for a short settle time after the last byte. Jobs now end the way `karvel send` ends them, by half-closing and waiting for the printer's close. The test should run on that rule, with the command-line paths given `--wait-close`. Each printer row should state its own expected verdict rather than only being compared with `karvel send`. Two printers should be added: one that drops a connection left idle, and one that takes a whole job into its buffers and never closes.

Today the test drives six paths against five loopback printers and checks each cell only against the `karvel send` reference. The one exception is the close-at-once printer, which is allowed any of three kinds, and that exception is written inline as a check on `Behaviour::close_at_once`. The window side is set up with a 300 ms `settle` passed to `setJobTimings`. The command-line side gets only `--stall-timeout`. Under the new rule a job ends with the printer's close, so a settle time no longer means anything. The first argument to `setJobTimings` becomes the wait for that close, and the command line needs `--wait-close` with the same value. I'm using 3 s, shortened from the default, because printers that never close would otherwise hold every cell up.

Comparing only against the reference has a gap. If `karvel send` itself goes wrong, every path agrees with it and the test stays green. So I'm giving each row an expected outcome: whether it printed, plus the failure kinds it may show. An empty list means printed. The reference cell is checked against that expectation too. For rows that allow exactly one kind, every path must still match the reference kind, which keeps the old cross-path check. The close-at-once row lists reset, closed and not connected, and that moves its special case out of the loop body into data.

The new rule needs two new printers. The first, "never read, job fits buffers", is `never_read` with a 1 MiB receive buffer. The roughly 100 KB job is taken whole and acknowledged, and only the missing close gives the failure away. Under the old settle rule this would have counted as printed, so it is the case that actually pins the change. I also check that every path other than `karvel send` reports the whole job as acknowledged. The second, "close after an idle second", closes any connection left idle. The window holds a connection open before PRINT, so the printer drops it. The job should still print, presumably because a fresh connection is opened for the job, and its expected verdict is printed.

Both the close-at-once printer and the idle-close printer drop the window's connection before PRINT. So the window waits to see the connection gone, as an operator would find it. I'm replacing the behaviour check with a `dropsIdleConnection` flag on the row, and I'm raising that wait to 5 s, since the idle printer needs a full second before it closes.

`kindOf` has to recognise the new failure texts. "did not take the whole job within" means the printer is stalled, the same kind as "took no data for". A reason starting "the printer took all " means "not closed". Anything else still falls through to "other:", and that makes a cell fail against its expectation. The printer column in the table is widened to fit the longer row names. The late-verdict pause after logging used to be derived from `settle`, which is going away, so it becomes a fixed 300 ms wait.

Other test files use a quick settle of 100 ms and have to move to a close wait as well. Their expectations shift where serial advance or connection state depended on the old ending, for example the slot now reading 515 after a completed job. I'll still need to look over those files to confirm each expectation under the new rule.